The game report treats war as one-sided. When one empire has declared war on another and the second has not answered, an attack by the second empire on the first is listed as an attack "at peace", as if no war existed. A war declared by either side puts both empires at war, so these attacks should not be flagged. The report should count two empires as at war when either one holds the other as an enemy. The tests should stop relying on both sides declaring, so this case stays covered.

The report's per-ship figures include `targetsAtPeace`, the targets a ship's attack orders aim at whose owners it is not at war with, and `ownTargets`, attacks on its own empire's worlds. In both report tests the setup marks the war between red and green from both sides, `red->getRelation(green)->enemy` and `green->getRelation(red)->enemy`. That hides how the report decides "at war". It probably reads only the attacker's relation toward the target's owner, so a one-sided declaration protects the declarer and leaves the other side looking like an aggressor at peace. I still need to check the report code to confirm this.

The fix belongs in the report: two empires count as at war when either relation has `enemy` set. I could make declarations always mutual when they are made, but the saves and relations hold one flag per direction, and a loaded game can hold a one-sided war. The reading side is where the meaning of "at war" belongs. The red–blue case must stay unchanged: neither side has declared, so the warship at home attacking blue's homeworld still lists `blueHomeID` in `targetsAtPeace`. The red ship's attack on green still counts as at war. Red's own-world attack still counts under `ownTargets`, and the symmetric check must not turn that into an at-peace target either.

For the tests, I drop green's reciprocal declaration in both places and note in a comment that green has not answered red's war. In ComparesTwoSavesOfOneGame that only loosens the setup. That test should still pass unchanged, which shows the comparison does not depend on the war being mutual. In ReadsTheLateGameFiguresFromASave I add a green warship built from green's layout via `layoutOf(green, false)` at green's homeworld. Its order is an attack on red's homeworld: green's answer to a war it never declared. Its uid is saved before `writeSave`, the same way `astrayID` and `atHomeID` are.

After reloading, the test asserts that the answering ship appears in `snapshot.ships`. Its `targetsAtPeace` must be empty, with a message saying that the attack is on an empire at war with the attacker. Its `ownTargets` must be zero. The existing expectations stay as they are and guard the other directions: blue still at peace with red, the astray ship's own-world count, and the treaty totals. Adding a ship should not change the treaty numbers, since no treaty is added.

One edge case is worth checking: the symmetric check must look at the relation of the target's owner, not an unowned target. An empty world should still not count as an empire at peace. I will confirm how the report treats targets with no owner before changing the check.